On Windows, the language texts database is reported as missing when the program sits in a folder whose name uses non-ASCII characters, such as "Jürgen" or a Japanese name. Texts must open from any folder, whatever script its name is written in.

OpenLanguageDb gets its path as a UTF-8 std::string and checks it with std::filesystem::is_regular_file before opening it. That call builds a path straight from the narrow string. On Windows that probably means the string is read in the active code page rather than UTF-8, so a folder named in another script does not match, and the function returns OpenResult::FileMissing before sqlite3_open_v2 is ever reached. The fix is to build the path with PathFromUtf8, the shared helper that other files use to turn UTF-8 strings into paths. It is not worth a local conversion here, because Launcher is dropping its own Wide helper in favour of the same helper.

sqlite3_open_v2 takes UTF-8 filenames, so path.c_str() can stay as it is. Only the existence check needs the conversion. A test should open a language database from a folder named in a non-Latin script and expect it to open rather than return FileMissing.